The failure checks in our test tables are written out by hand each time as a pair: assert that the result holds no value, then compare its error with a ZoretError built from a kind and a message. Rows built around hostile URLs also repeat the same base URL and boilerplate text on every line. That makes the intent hard to read and the tables long and noisy. I want these tests to state an expected refusal in one readable call. I also want the tables to spell out only what differs per row, so that adding or reviewing a case is easy. The expectations themselves must stay exactly the same.

In the Link canonical test, each failing row currently calls ASSERT_FALSE on the headers result, streaming row.canonical into the failure message. It then runs EXPECT_EQ against ZoretError(ErrorKind::InvalidUrl, row.expected). The same two-step pattern shows up in the hreflang, public URL, payload and entity-type tests. The rows are long too. Every URL restates "https://example.com/", every success value ends with the same rel="canonical" suffix, and every refusal repeats "URL contains the control character U+…: \"…\"" with the URL written out again.

I will use a shared EXPECT_ERROR(result, kind, message) check, which probably comes from test_support.hpp, in place of the two-step pattern. One call states that the result must be an error with exactly that kind and message. That is better than a local lambda in each test, because the same shape repeats across many files. It also needs to be a macro rather than a function, so that failures report the caller's line. I still need to look at how it behaves when the result unexpectedly holds a value. It must not dereference the error in that case. It should also print something that identifies the row, since the per-row << row.canonical context goes away here.

For the table, I will pull out e as the base URL and rel as the closing `>; rel="canonical"`. I will also add a small control(code, shown) lambda that builds the refusal message from the code point and the escaped tail. The escapes in the shown text still have to be written as literal backslash sequences, such as \\r\\n, \\x00 and \\x1b. The NUL case needs care. Before, it used "…a"s + '\0' so the NUL survived. Now e + "a" + '\0' keeps it, because e is a std::string and appending a char to it is fine. A C-string literal with an embedded \0 would drop the NUL, so I must not write it that way. Every expected string has to come out byte-for-byte the same as before, so the test keeps pinning the same encodings and the same refusals.

The test still needs to pin down a few things. Angle brackets, quotes and spaces get percent-encoded so that an injected `>; rel="next"` cannot open a second link. UTF-8 gets percent-encoded. Each control character, namely CR, LF, NUL, tab and ESC, is refused with InvalidUrl and with the offending URL shown escaped. The success path stays unchanged, still checking two headers with Link first.